The multi-game bonus chooser does not yet give the same Powerball as the Powerball-only computation for the same history, settings and seed. In random mode it draws from a different set of numbers. Its "not recent" rule also refuses one draw more than that computation does. The two are meant to become one engine, so the games' computation needs to produce the same ticket, row by row, for the same seed. Bonus numbers should follow that computation's rules exactly.

Right now `GameBonusChooser::choose` in random mode picks an index into `pool.allowed`, calling `rng.Random` with the size of that filtered list. The Powerball-only computation instead draws across the whole drum and throws away numbers that are refused. So the two consume the generator differently and differ from the first draw whenever any number is refused, even with the same seed. The fix is to make the chooser behave the same way. I store the drum's `low` and `high` in `Pool`, draw `pool.low + rng.Random(high - low + 1)`, and keep a number only if it is in `allowed` and not already picked for this pool. `allowed` then becomes the list of numbers the pool accepts, not the list it draws from. A cheaper lookup would be possible, but the number of generator calls is what must match, so the rejection loop stays. The loop ends only if enough allowed numbers are left. The constructor's `allowedCount` check, which refuses recent numbers only while enough others remain, is meant to ensure that, and it is worth a second look.

The recent rule is also off by one. Under the Powerball computation's rule, a number waiting fewer draws than `powerballRecentDraws` is refused, so the test becomes `at(overdue, n) < s.powerballRecentDraws`. This goes with the statistics change where a bonus number never drawn counts as `draws` rather than `draws + 1`. The bonus-chooser test needs its draws and thresholds adjusted for this. A full comparison test should show that the games' computation, run on the same matrix, draws and window, matches the Powerball computation's ticket for several settings and seeds.